Decomposing a matrix into free-structured subnets can only be done by writing the work files M.z1 .. M.zK, M.z and M.p. The invariant driver needs that same decomposition in memory, so that below debug level 2 the composition chain avoids writing and rereading those files.

Today this header offers only DecomposeIntoFSN, which takes the matrix file name, writes M.z1 .. M.zK, M.z and M.p, and returns K, at least 1. The driver is being changed to pass matrices from stage to stage in memory below debug level 2. Those in-memory stages, such as the composition system and the Toudic solver, take element vectors, so the decomposition needs an in-memory entry point too. I am adding one that returns everything the files would hold. That means the count K (the first line of M.z), one element list per subnet, the contact lines of M.z after the first, and the lines of M.p. All of these but the count use Element from matrix/spm.h.

I am keeping the file-writing function and not replacing it, because debug level 2 and above still reads and writes every work file. The sensible way is probably to build the decomposition once and write it out through a sink, so both paths share the logic. The failure messages and exit codes, such as the out-of-memory report, should stay the same on both paths.

A test should compare the two paths on the same matrix. The in-memory count should equal the returned K. Each subnet's elements should match M.zi line for line. The contacts plus the leading count should reproduce M.z, and the graph should match M.p. The test should also cover the single-subnet case, where K is 1.